In the handset test fixture, the helpers that read back the phonebook and the calendar from the handset are near-identical copies. The only differences are the kind being loaded and which list they return. This duplication makes the "fresh read, skipping the store" behaviour easy to drift apart between the two. I want one shared path for that read, with both helpers behaving exactly as they do today.

Right now handsetContacts and handsetCalendar each build an empty pim::PimLists. Each sets a local flag word to pim::loaded::kStore and points a copy of context()'s loadedFlags at it. Each then calls pim::loadPimLists with its kind, expects success (printing failureText otherwise), and returns either phonebook or calendar. The flag variable is named "only", which hides the point: it tells the loader the store is already loaded, so the read comes from the handset alone.

I'll move the shared body into a private member, readHandset(pim::PimKind). It returns the whole PimLists, and each public helper becomes a one-liner that picks its field. I'll also rename the flag to storeAlreadyRead. Returning the full PimLists is better than a template or a callback over the field. It keeps the kind-to-field mapping visible at the call site and adds no cleverness to test code. The EXPECT_TRUE stays inside the shared path, so a failed load still reports per call and still returns whatever was loaded. The header needs the private declaration with a short comment. Existing tests that use the two helpers should pass unchanged, since behaviour is identical. No new test is needed beyond running the handset suite to confirm that both readers still return their lists.